The module simulator can only be swapped for a fresh module of the same kind with a new serial number. To test how the application copes when a different kind of module turns up on the same line, I want to replace it with another family, type code and channel count, all from the simulator's control commands.

Today replaceModule(serial) copies m_options, sets the serial on the copy, builds the factory image from that copy and then, under the mutex, encodes the eight blocks into m_blocks. m_options itself never takes the new serial. There is no way to change the family, moduleType or channels. So I am adding an overload that takes all four values. I want both paths to share one helper that builds the image from m_options and encodes the blocks, with the caller holding the mutex. For that to work, the serial-only overload has to write the serial into m_options too. I am also taking the lock before building the image, which is cheap enough.

For a different kind of module, I reset outputSignal to -1, since the old signal probably does not fit the new type, and I clear m_relayLocked. A held live value stays held, because it belongs to the rig, not the module. The control side gets a "module FAMILY TYPE CHANNELS SERIAL" command that parses and checks these values. Tests should check that after the swap the blocks encode in the new family, that the serial sticks for a later new-module, and that live holds survive the swap.